Before a copy starts, the existence check on the target treats a target it cannot examine the same as one that is absent, and the copy goes ahead. A target that cannot be confirmed absent should be refused as already existing, matching how other operations judge entries.

Right now the refusal for an existing target depends on fs::exists(fs::symlink_status(target_, error)). When symlink_status fails for a reason other than absence, it yields a status that fs::exists reports as false. The code also never looks at `error` there. So an unreadable target passes as free, and the work continues to device_of and beyond. The deletion and work-job code are moving to the shared entry_type query, so I want this check to use it too and refuse unless the answer is exactly fs::file_type::not_found. Probably entry_type reports a failed lookup as something other than not_found, which I still need to confirm.

The local std::error_code is still needed for device_of, so I declare it just before that call. Tests should cover three cases. A missing target copies. An existing file, folder or dangling link gets refused with file_exists. A target whose parent cannot be searched is refused rather than copied over.